Secondary sound buffers whose sample rate differs from the device rate are resampled by straight-line interpolation between neighbouring samples. That lets images through when upsampling and folds content above the device's Nyquist rate back into the audible band when downsampling, so a 96 kHz source carrying a 30 kHz tone comes out as a spurious 14.1 kHz tone. Resampled voices should instead reproduce in-band tones closely at any accepted rate, remove out-of-band content, and keep their existing playback behaviour: starting on the frame they are played, looping, gain, and stopping at the end of their data.

Today `MixLocked` calls `MixVoice` for each playing buffer. `MixVoice` reads the frame at the integer part of the 32.32 `position` and the next one, blends them using the fractional part, scales the result by `gainQ16`, and advances by `step`. A looping buffer takes its next frame from frame 0 at the end. A one-shot buffer repeats its last frame, then stops and rewinds to 0 once `position` reaches `frames << 32`. `step` is the source rate over the device rate, fixed when the buffer is created. A two-tap linear blend is a very weak low-pass filter. When downsampling it does not move its cutoff at all, so anything above half the device rate aliases. That is the fault. Tones well inside the band also come out visibly wrong.

I will move the voice loop into a separate resampler unit behind `ResampleVoice`, which has the same shape as `MixVoice`: a buffer, the accumulator and a frame count. This leaves `MixLocked` unchanged apart from the call. The filter has to depend on the rate ratio. Upsampling needs only image rejection at the source's Nyquist rate. Downsampling needs the cutoff lowered to the device's Nyquist rate. So I compute a kernel from `step` with `ResampleKernelFor` once, at creation, and store it on the buffer rather than rebuilding it per mix. Simply adding taps to the linear interpolator is not enough, because it still would not track the ratio. `DuplicateSoundBuffer` shares `data` and copies `step`, so it must copy `kernel` as well. If anything else changes `step` after creation, such as a frequency setter, it would need to recompute the kernel too, and I still need to check for that.

The rest of `MixVoice`'s behaviour has to survive. That covers reading 8-bit and 16-bit samples, mono duplicated to both sides, and the gain skip. It also covers looping by taking the modulus of `position` and stopping a one-shot buffer with `playing = false` and `position = 0`. The new part is taps that reach past either end of the data. For a looping buffer they should wrap. For a one-shot buffer they should read as silence, so the sound neither smears its last frame nor pulls in samples from before its start. A voice must still begin exactly at the frame it is played, even partway through a mix.

The accepted source rates run from `kMinSecondaryRate` to `kMaxSecondaryRate`, so kernels are needed for both directions. The filter should be exact when the phase falls on a source frame, which the half-rate test relies on. Clipping still happens in `Clip` after the accumulation.

The mixer tests need rewriting because they currently assert linear interpolation. One test should play a half-rate buffer a few frames into the mix. It should check that every other device frame equals a source sample exactly, that the mix is silent after the data ends, and that the status reads as stopped. Another should loop tones at 0.3 of the source rate at 8000, 11025, 32000 and 48000 Hz and require every output frame to be within 3 of the ideal tone. A third should play a 30 kHz tone from a 96 kHz stereo source and require it to vanish instead of folding back.